When the trace window flushes a batch of pending lines that includes trims, the memo jumps to the bottom after each chunk it writes, not once. The view should move only once per flush, after all text is in place, and a standalone memo add should still scroll.

Right now TMemo::Add inserts the text at the end and then forces the vertical scroll bar to its maximum and the horizontal one to its minimum. TTraceText::WritePending writes its pending lines in pieces: it writes up to each trim point, deletes the trimmed lines, then carries on. Each piece goes through Add, so one flush can scroll several times, with deletions in between. That is wasted layout work, and the view may visibly jump during a single frame.

I'll split Add into two public operations: one that inserts without scrolling, and one that shows the last line from its start. Add stays as insert then scroll, so other callers keep their behaviour. The trace then inserts every piece without scrolling and scrolls once at the end, only when something beyond a replaced last line was written. That is when pending.size() exceeds 1 while replacing, or 0 otherwise. A flush that only replaces the last line therefore leaves the scroll position alone. A test should check three things: a flush with several trims ends at the last line with the horizontal bar at its minimum, a flush that is only a replacement does not move the view, and a plain Add still scrolls.